The updater can now be told to put back a named recovery record even when the board cannot be shown to have come from it, but a simulator run has no way to exercise that. The simulator's closing line also prints a fixed exit status that can disagree with the status the program actually exits with, for example under --strict-exit or after a failed output.

RunOnMachine builds a RunState from the port, the console, the payload and the built-in config, and gives the caller no way to pass the record name. I am adding a trailing `apply_record` string that defaults to empty and is copied into `rs.forced_record`. The default keeps every existing caller compiling and unchanged. The simulator's own option parsing and the call site probably still need a look, so that a given name actually reaches this parameter. A test should pin down that a named record reaches the updater and that an empty name leaves the run as it was.

EndLine hard-codes "(exit status 3)" for a hang, a power loss and waiting for a key, and computes 128 plus the signal for an interrupt. It adds no exit status in parentheses for Exit or Restart. Once the program's real status can differ from the outcome's own, that line is wrong. I would rather have the caller pass the status it will exit with than teach EndLine about every reason for an override. So I am adding an optional `status` that falls back to ExitStatusOf(o). Hang, power loss, waiting and interrupted always print the real status in parentheses. Exit and Restart add the parentheses only when it differs from the natural one. Whether ExitStatusOf reproduces the old 3 and 128+signal values still needs checking. Tests should cover every Ended kind, both with and without an override.